The production-identifier check and the development-server origin rule are each written several times: in the command guard, the local page rule, the devtools toggle and the app menu. Some copies hold the literal and some a file-local constant. Each copy can drift from the manifest. I want one definition so these places cannot disagree about what counts as production or as a dev-server page.

Today is_trusted_webview compares config.identifier to a file-local kProductionIdentifier. The dev-origin test (no dev_url or production identifier means false, otherwise the origin is not "null" and equals dev_url's origin) is written inline. The local page rule in assemble_application repeats that test with the hard-coded string "com.quorlin.app". devtools_enabled and build_app_menu compare against their own copies. If manifest::kIdentifier ever changes, some of these copies would silently keep the old value. I'll add manifest::is_production_identifier next to kIdentifier as an exact comparison. I'll also pull the origin test out of is_trusted_webview into is_dev_server_page, declared in the header with a forward-declared url::Url, and have the page rule call it.

The page rule now parses once and takes either manifest::is_app_page or the dev check. I should confirm that is_app_page on a parsed Url behaves the same as the string overload it used before. Tests should pin these cases: an opaque origin is rejected, a production identifier blocks a matching dev origin, and a non-production identifier admits it.